Two unrelated helpers share the name `obtained`. One, in the command request code, converts an argument read into a Result. The other, in the command dispatcher, rejects the request when an argument is missing and reports whether it is present. Someone reading a dispatcher branch can't tell which one is meant or that it has a side effect. Each helper should have a name that says what it does.

In the dispatcher, `obtained(request, argument)` returns true when the Result holds a value. Otherwise it calls `request.reject` with the error message and returns false. Callers use it in two ways: `if (obtained(...)) request.resolve(...)` and `if (!obtained(...)) return true;`. The name reads like a plain query and hides the rejection. Meanwhile, the request code has its own `obtained(ArgumentRead<T>)` that turns a read into a `Result` with an "invalid-args" error. So the same word means a pure conversion in one place and a check that replies to the caller in another. I'm renaming the dispatcher helper to `have_or_reject` so the side effect shows at each call site. I'm renaming the request-side one to `as_result`, and its comment notes why `ArgumentRead` stays separate from `Result`. I'm keeping the helper rather than inlining the check into every branch, because the reject-and-bail pattern repeats in the greet, store_app_url, get_current_url and open_in_browser branches.

This is a pure rename, so behaviour is unchanged. Every call site has to move over, including the accessors `text_arg`, `optional_text_arg`, `bool_arg` and `paths_arg`. Existing tests should still pass. The one thing worth pinning down is that a missing "name" for greet is rejected with the argument's message and never resolved.